Every timer in the message loop costs the kernel something. Each one owns its own timerfd in epoll, and every SetTimer resets that descriptor. A server that arms a time limit per request, and stops or moves it later for each request, therefore makes a system call every time and keeps many descriptors open. I want timers to cost no system call of their own, except when a timer is due sooner than anything the loop already waits for. Counts() should expose how often the kernel timer is set, so tests can prove this.

Today each timer has its own timerfd, registered in epoll and tagged with a generation. byOwner_ maps (wnd, id) to that descriptor. Released descriptors go into spare_, up to kMaxSpare, kept disarmed for reuse. Every SetTimer ends in timerfd_settime, and a brand-new timer also costs timerfd_create plus EPOLL_CTL_ADD. StopTimer is already cheap: it only clears armed, and the next expiry is read, dropped, and the timerfd disarmed then. Re-arming is still a call each time, though, and the per-timer descriptor is the reason.

My plan is one timerfd for the whole loop, added to epoll in the constructor next to the wake eventfd. The loop keeps deadlines itself, in a std::set<Due> ordered by (when, seq, wnd, id). timers_ becomes a map keyed by (wnd, id) that holds interval, when, seq and running, which makes byOwner_, spare_ and the generation bookkeeping unnecessary. Schedule extracts the old node of a running timer and reinserts it with the new deadline, so re-arming a running timer allocates nothing. Arm calls timerfd_settime with TFD_TIMER_ABSTIME only when the earliest deadline is before armedAt_. Stopping a timer or moving it later never touches the kernel. The timerfd then fires early once, finds nothing due, and is set for the real next deadline.

I considered keeping per-timer descriptors and just skipping redundant settime calls, but that still spends a descriptor and an epoll registration on every timer. A single ordered set is simpler and gives a cost that is actually zero in the common case.

FireTimers needs care because handlers re-enter the loop. It reads the timerfd; a successful read means the timerfd is no longer set, so armedAt_ becomes kUnarmed. It then pulls every deadline at or before now and gives each its next one. If due.when + interval is already past, the next deadline is now + interval, so a late loop ticks once instead of catching up. Each rescheduled deadline gets a fresh seq and is copied into a fired list. Arm runs before any handler, so a nested loop inside a handler still wakes for later timers. Handlers then run earliest first. Before sending, I look up the timer again and skip it if it is gone, stopped, or its seq differs. That covers a handler that kills, stops, re-arms or deallocates another timer's target while that timer is still waiting for its turn. If timerfd_settime fails, armedAt_ stays as it was and the next Arm tries again.

Other pieces follow. Deallocate walks timers_ from lower_bound on wnd and unschedules each entry. SetTimer with ms 0 simply delegates to KillTimer. LoopCounts gains timerArms, returned by Counts(). The header comment should say there is one timerfd, explain the stale wake-up, state that missed periods give one WM_TIMER, and drop the old text about kept descriptors. A stopped timer still counts in Counts().timers.

Tests should first settle the timerfd into an unset state and then count timerArms. Arming a first timer costs one setting. Repeatedly arming and stopping timers later than it costs nothing, and one earlier deadline costs exactly one more. A deadline that was moved later, stopped and re-armed, or killed and set again must give one stale wake-up and a single tick no sooner than the new interval, with a fixed number of settings. Timers due in the same round should tick earliest first, and a handler that changes a later one in that round must suppress its tick.